Several accessors and setters on the font interface have no doc comment, while their neighbours do. Among them are SetBlendMode, the getters for colour, depth, blend mode, scale, rotation, line width, spacing and alignment, and IsBold and IsBorder. A user reading the header cannot tell what each one returns: its units, the default, or what a zero or negative value means. Every public member of the interface should carry a short, accurate one-line description, matching the documented members around it.

The font interface already documents most setters. SetColor, SetZ and SetScale say what they do, and SetClipRect says null means no clipping. GetFontSize and GetTextSize describe their arguments. But SetBlendMode and most of the plain getters are bare declarations. I'll give each a one-line comment that mirrors what the matching setter or the surrounding docs already establish. GetColor takes a corner index 0..3. GetScale is 1 until set, and GetRotation is in radians. GetLineWidth is a wrap width in pixels, with 0 or less meaning none. GetCharSpacing is extra pixels per full-width advance, GetLineSpacing extra pixels between lines, and GetAlign returns the ORB_TEXT_ALIGN value. IsBorder is true for an outline font made with `border`. Blend mode is described as BLEND_MODE bits.

I'm only writing comments here, with no signature or behaviour change, so there is nothing to test beyond the header still compiling. The main risk is a comment that claims something the implementation doesn't do. I should probably check the font implementation to confirm the scale default and the line-width cutoff before stating them. The same sweep is being applied to the sprite, picture, distortion-grid and engine headers, so I'll keep the wording consistent across them. For example, "BLEND_MODE bits" and "True for linear filtering" should read the same everywhere.